There is no single way to open a protected archive into a folder. I want one call that takes an ORX1 or ZIP archive, a passphrase and a conflict mode, and extracts it into a destination, creating that folder if needed. It should refuse a ZIP too big for the destination's free space, report ORX1 progress to another thread, and honour cancellation.

This part already has a reader wrapper that adds every byte it passes through to a shared atomic counter. It also has a helper that reads the first 4 bytes of an open file, tells ZIP from ORX1, and rewinds. What is missing is the entry point that uses both. I will declare it next to them. It takes the archive path, the destination, an `orx_archive_crypto::Passphrase`, the `ConflictMode` and the `Control` used for cancellation, and returns `Outcome<Opened>`. The passphrase type needs its header included here. The counter is an optional pointer defaulting to nullptr, so callers that show no progress can leave it out.

The contract comment has to be exact. A missing destination is created with its missing parents. A ZIP is checked first against the free space of the destination's file system, using its file entries' uncompressed sizes plus 16 MiB. Only ORX1 reads advance the counter; a ZIP leaves it alone. The counter may be read from another thread, so it stays atomic.

In the implementation, unpacking goes into a hidden staging folder. A destination this call created should probably be removed again on failure when it is still empty. Tests should check that:
- the counter stays 0 for a ZIP and grows past 0 for ORX1;
- a missing nested destination is created;
- an oversized ZIP is refused;
- cancelling leaves no staging folder behind.